The per-device configuration type is called a "spec", which reads like a protocol or format specification rather than the settings a simulated monitor is built from. I want it renamed to DeviceSetup, with the matching accessor Setup(), across the device model, the initial-state builder and option parsing. Callers construct this type, so they must use the new names. Behaviour must stay the same: the same addresses, codes, screens, IP defaults and starting state for each screen.

Today DeviceSpec holds address, code, screens, ipAddress and code2Form. InitialState builds a screen's starting Record from it: the numbers, RSID, and runs such as deviceName, SerialNo, MAC and IPAddress. The Device constructor then calls InitialState twice per screen, once for numbers and once for runs, and sorts each field into wide_ or screens_[screen] with IsDeviceWide. That hand-written split probably repeats what take(screen, changes) already does. I'll rename the type, the spec_ member, Spec(), deviceSpec in option parsing and the local variables, with no change in meaning. While I'm in the constructor, I'll set screens_[screen] to an empty Record first, so a screen exists even if all its fields turn out to be device-wide. Then I'll hand the result of one InitialState call to take. I still need to check that take routes fields through IsDeviceWide the same way, or the starting state would change.

This is a rename, so each call site has to move with it. That covers Device::Hears, replyTo, the FPGA-id reply, the Bus address sort and twin check, the single-device and --device paths in ParseOptions, and any tests or other callers that name DeviceSpec or Spec(). A test should pin down that a multi-screen device reports every screen through hasScreen. It should also check that device-wide fields such as MAC hold one shared value while per-screen fields like sigForBuff differ by screen, and that --device ID:CODE:SCREENS still yields the right address, code, screens and 192.168.1.ID address.